When a control's background picture comes from disk, nothing starts decoding it until a paint asks for it, so the picture appears a frame or more late. When a picture does finish decoding, the paint manager repaints the whole window, even if only one small control draws that picture. Setting a background picture on a shown control should start loading it at once, at the size it will be drawn. A picture becoming ready should repaint only the controls that actually draw it. This avoids the visible delay and needless full-window repaints.

Right now `SetBkImage` parses the spec and invalidates, and that is all it does. Decoding only begins when `DrawImage` reaches the picture cache during the next paint. The cache's ready callback takes no argument and calls `InvalidateWindow()`, so a single finished picture repaints everything. The tree walk that exists, `CollectShownPictures`, only returns file names. That is enough for `KeepWithinBound`, but it cannot tell which control drew which file.

I will replace that walk with `ForEachShownPicture`. It calls a visitor with both the control and the file, and the container and button overrides follow the same shape. The callback has to hand out a mutable control so the caller can invalidate it, so the method loses its const. The render path rebuilds its list of file names from the visitor. The ready callback now receives the file and invalidates every shown control whose drawn file matches. If several controls share one file, all of them repaint. If there is no root, nothing happens. I prefer this to keeping two separate walks, because the shown-picture rules (visibility, the button's current status image) then stay in one place.

For the early start, `SetBkImage` calls a helper that returns early when there is no manager, the file is empty, or the control is not shown. Otherwise it asks the cache to `Prepare` the file at the size it will be drawn. I am pulling the destination rectangle out of `DrawImage` into `ImageRect` so that preparing and drawing agree on that size. Before layout, `m_rcItem` may still be empty, which would probably give a zero size. Whether `Prepare` handles that needs a look.

Tests should pin two things. First, a newly set background on a shown control starts decoding before the next paint. Second, a picture becoming ready invalidates only the rectangles of the controls that draw it, not the whole window.